The data checker lets through several kinds of broken game data that load quietly and then draw nothing. Examples are a colour table without "a", a sliced sprite without borders, a slide bar without a size, a camera without a screen size, an atlas image that does not exist, animation lists naming missing clips, two renderers or colliders on one object, and a slide bar on a stage's root. A pose track that never keys scale or alpha is also missed. The checker should report all of these. Where the data might be intended, such as the pose track, it should say so as a warning rather than an error.

Today CheckObjectKeys walks a prototype's table and its children. It records each child in m_ChildLinks with its parent's and its own component names, and it fills m_PrototypeComponents for each prototype. CheckTrails then runs after every prototype is read and decides whether a SpriteBlurRenderer sits under a sprite. That deferral exists only because a child's base prototype may not have been checked yet. The same need now comes up for the renderer and collider counts, which must include the base's components. So instead of growing the deferred structures, I read a prototype's component names straight from its Lua global with a small PrototypeComponents helper. CheckObjectKeys takes the instance's base name and seeds its component set from it. The trail check moves inline into the child walk, and what is left of CheckTrails becomes CheckStageColorTrails, which also reads the stage's components on demand. This only holds if every prototype global is already in the state while checks run. I still need to confirm that in Run, since it clears the stack between files.

The counts are built from a set that merges the base's components with the object's own. An instance that repeats its base's renderer with new parameters therefore still counts once. The renderer list includes MovieRenderer. The alpha check does not, because the renderers I know read a "color" table are the other six. SlideBarRenderer also reads "undercoatCol". A missing "a" reads as alpha 0, which is a plain error.

For the stage root I use a flag, m_bStageRoot. CheckPrototype sets it when the file comes from the stages folder. CheckObjectKeys copies it and clears it on entry, so only the root table sees it and none of the children do. Passing yet another parameter through every recursive call would work too. The flag keeps the signature down to the base name, which I add with a default.

In CheckComponent, the new checks cover a SlicedSpriteRenderer without a border table, a SlideBarRenderer without a size table, and a Camera2D without screenSize. For TextureAtlas, I check atlasName against the atlas if one is named. Otherwise I check atlasInfo's texture against the texture table, or report that neither is there. m_pAtlas and m_pTextures are guarded, so a run without them stays quiet. SpriteAnimation and CollisionAnimation map names to lists of clip names, and each entry must be a string found in m_Clips. That assumes the animation table is read before the prototypes, which is probably already the case.

The pose track is different. Leaving channels 3, 4 and 5 (scale x, scale y, alpha) unkeyed makes them stay 0. That is almost certainly wrong, but I would rather not call it an error. So DataFinding gains a warning flag, a Warn helper sets it, and FormatFinding prefixes "warning: ". The check collects keyed channels only from keys that pass the range check. It fires only when pose_anim is a table. An out-of-range channel does not count as keyed.

On tests: the clean fixture's still clip must now key 3, 4 and 5, or it yields warnings. The same goes for the "pose channel past the last" case, and the test's Expected needs a warning flag to match. New cases should cover the camera without a screen size, the animation lists, and the atlas variants, including valid atlasName and texture entries that must stay quiet. They should also cover two renderers, two colliders, a missing alpha, and a slide bar on a stage root next to one on a child that must pass.